The Paste item in the right-click menu of a Sujeto or Cod. cell editor may still insert the clipboard unfiltered. On some Qt releases the item is wired to paste by signal name, so our rerouting misses it. Every paste from that menu should go through the cell's filter, on any Qt release, and the menu's behaviour should be testable.

Right now contextMenuEvent builds the standard menu and, for each action, tries to disconnect triggered from QLineEdit::paste by member pointer. If that succeeds, it connects the action to pasteFiltered instead. A member-pointer disconnect does not match a connection made with the SIGNAL/SLOT string macros. So on a Qt release whose createStandardContextMenu connects Paste by name, the disconnect fails, nothing is rerouted, and the raw clipboard reaches the cell. I'll try the pointer form first, then the string forms for triggered() and for triggered(bool), both to paste(). Any success marks the item as Paste. A string disconnect that matches nothing just returns false, so the chained checks leave other actions alone. Paste is never connected twice.

I'm also moving the menu construction out of contextMenuEvent into createFilteredContextMenu, declared in the header with a QMenu forward declaration. The caller owns the returned menu. contextMenuEvent keeps it in a unique_ptr around exec. With this, a test can get the menu without a modal exec, find the Paste action, trigger it with unfiltered text on the clipboard, and assert that only filtered text lands. That test should also confirm that Cut and Copy still work.